The welcome box and the about box each build their own "Web site:" and "E-Mail:" link rows, with the same labels, link targets and grid layout written out twice. The two copies can drift apart when one is edited and the other is forgotten. Both boxes should get these rows from one shared place and keep looking and behaving exactly as they do now.

Today frmWelcome and frmAbout both create Label1, lblWebSite, Label2 and lblemail. lblWebSite is a LinkLabel pointing at WebSiteAddress(), and lblemail points at "mailto:" plus AuthorMail(). Each dialog then puts them in a QGridLayout with 12/10 margins, 12 horizontal spacing and column 1 stretched. The one real difference is the parent. The welcome box parents the labels to Frame2. The about box parents them to the dialog and only later places them in its own StyledPanel frame. I'll move the construction into a helper in the dialog support code that takes the QFrame. It builds the labels there and returns them in a small struct, so each dialog can keep its member pointers and still connect linkActivated to its own lblWebSite_Click and lblemail_Click handlers.

A helper that also wired up the signals would need to know each dialog's slot, so returning the pointers is simpler. The source file needs AppInfo.h for the address functions, plus QFrame and QGridLayout. The header needs a forward declaration of QFrame. A test should check that in both dialogs the labels are children of the frame, that the link texts and targets are unchanged, and that clicking a link still reaches each dialog's handler.